In the USGS regression form, computing design discharges sometimes aborts with a "discharges out of order" message and never shows the results. I want the computed design Qs always displayed, and the grid updated, so the user can see and judge the regression output.

Right now CmdUSGSComputeQ_Click checks the Region 2 equation, calls USGS::ComputeUSGSDesignQs on the record, and then checks HydrologyMath::RiseWithReturnPeriod on record.DesignQs. If the discharges do not rise with return period, it shows HydrologyMath::DischargesOutOfOrder, moves focus to the first drainage-area box, and returns. So DisplayDesignQs and the tailwater grid refresh never run. Regression equations can give non-monotonic values for some inputs, and hiding them leaves the user with nothing to look at or fix. I'm removing the check so the results always reach the display.

With no other use in this file, the HydrologyMath include goes too. I'm not moving the check to a softer warning here. Whether other forms or callers still use RiseWithReturnPeriod needs a look before anything in HydrologyMath changes. A test should feed in inputs that give out-of-order Qs and confirm the grid fills and qDepthGrid_ updates when present.